The ShowSolution tests are spread over several suite names: ShowSolutionTest, ShowSolutionListingTest, ShowSolutionDigitLinesTest, ShowSolutionUnitVariablesTest and ShowSolutionSweepTest. The TPellSolve parameterized suites follow no clear pattern either. Running or filtering "everything about ShowSolution" means knowing every name. Reports also read unevenly.

I want each unit's ordinary tests under one suite name. Table-driven suites should carry a recognisable name of their own. What the tests check, and the D values they use, must not change. Only the grouping and naming should, with test names that say what each test checks.

Right now the digit-line tests use a fixture, ShowSolutionDigitLinesTest. Its SetUpTestSuite walks D from 2 while d < 20000 and skips perfect squares. It asks the GMP solver for the length of x and records the first D giving 41, 50, 51 or 100 digits, stopping once four are found. A static XLines helper looks up the D for a length. If none exists it reports ADD_FAILURE. Otherwise it traces the D, fills x from the oracle and returns the x lines from SplitSolution. The unit-variable tests sit under ShowSolutionUnitVariablesTest, the table under ShowSolutionListingTest, and the 20000 sweep in another file under ShowSolutionSweepTest.

The reason for the spread is probably googletest's rule that every test in a suite must use the same fixture class. A TEST and a TEST_F cannot share a suite name. A TEST_P suite can't share a name with a plain TEST suite either, because its fixture class differs. So the digit-line tests could not join ShowSolutionTest while they depended on a fixture. The parameterized suite cannot be named ShowSolutionTest at all.

My plan is to drop the fixture and keep its state in a function. DForXDigits becomes a free function that returns a reference to a function-local static map, built by a lambda on first call. XLines becomes a free function that calls it. The search is unchanged: same bound, same skipped squares, same four lengths, same early stop. The only difference is that the work happens on first use, not in a suite setup hook. A filtered run that skips the digit-line tests never pays for it. I considered keeping a fixture and renaming the plain tests to use it. That would force every ShowSolution test, including the sweep in the other file, onto a fixture it does not need. The free function is simpler. For the parameterized suites, the convention I'll adopt is the unit's name plus "TableTest". That gives ShowSolutionTableTest, TPellSolveTooLongTableTest, TPellSolveOutOfRangeTableTest and TPellSolveSquareTableTest, with matching INSTANTIATE_TEST_SUITE_P lines.

With everything in one suite, the test names have to describe behaviour on their own. The unit-variable tests become FreesUnitVariablesAfterSolutionAndFailure and FreesUnitVariablesWhenSolverRaises. The digit-line tests keep their names under ShowSolutionTest. The comment above the search should absorb the old note on why 41, 50, 51 and 100 matter, since the fixture comment goes away.

A few edge cases need care. XLines still writes x only after a D is found, so a missing length leaves x empty and returns no lines. The existing ASSERT_EQ on the line count then stops the test. The static map is computed once per process, matching the old once-per-suite setup. If no D is found, the map is simply smaller and each affected test fails on its own. The lookup uses find on the map, so a missing key is never inserted. The sweep test in the other file moves into ShowSolutionTest too. It must not sit behind a different fixture there. It uses plain TEST, so that holds. I still need to check any CI filter or script that names the old suites.

No test changes what it asserts, so the check is structural. I'll run the binary with its test listing flag. All plain ShowSolution tests should appear under ShowSolutionTest, and the tables under their TableTest names. Googletest's own fixture-mismatch error would catch any leftover TEST_F in the shared suite. A full run should pass with the same D values being found.